Loading through an image object today depends on settings left on the object: frame, size hint or size rule, region, first-scan-only, auto-orient, accepting truncated files, and the cancel flag. These are set beforehand and then survive into the next load, so a picture object reused for another file quietly inherits the last caller's hint or region. Each load, decode and row-streaming call should carry its own request, and nothing about one file's request should leak into the next. The reduced-decode, orientation and GIF frame behaviour should otherwise stay as it is.

Right now `CxImage::DecodeBytes` builds a `cxcodec::DecodeRequest` field by field from members of the picture: `m_frame`, `m_hintWidth`/`m_hintHeight`, `m_hintRule`, `m_cancel`, `m_autoOrient`, `m_acceptTruncated`, `m_regionWidth`/`m_regionHeight` and `m_coarse`. Setters such as `SetLoadSizeHint` and `SetLoadRegion` fill those members, clamping them to zero or more. `AdoptDecoded` then reads `m_autoOrient` again to decide whether to call `ApplyOrientation`. Because all of this lives on the object and `Destroy` does not reset it, whatever one caller asked for is silently applied to every later load through the same object. The GIF decoder has its own copy of this pattern and copies only frame and hint, so of the other settings only auto-orient, read in `AdoptDecoded`, reaches it.

I want the request to be a value that travels with each call. I will make the public request a plain struct, `CxDecodeRequest`, and let the internal `cxcodec::DecodeRequest` derive from it, adding only the `rows` sink. The internal one then gets a constructor taking the caller's request plus an optional sink, and the long list of field copies disappears. I considered keeping the setters and resetting the members after each load. That would still make a concurrent or re-entrant caller depend on hidden state. It would also leave two ways to say the same thing, so I drop the setters instead.

`Load`, `LoadRows`, both `Decode` overloads, `DecodeFile` and `DecodeBytes` all gain a `const CxDecodeRequest &` and hand it down unchanged. The clamping the setters did now happens once in `DecodeBytes`: frame, hint sizes and region sizes are each raised to at least zero on the local copy. I still store the clamped frame in `m_frame` after `Destroy`, so the frame index the picture reports matches what was decoded. The header comment already says the frame index is kept across `Destroy`. `AdoptDecoded` takes `autoOrient` as a parameter rather than reading a member, and `CxImageAccess::Adopt` has to forward it.

The hint rule changes shape. It used to be a pointer to the picture's `LoadSizeRule`, so `Hint` tested both the pointer and the callable it pointed to. Now it is held by value in the request, so `Hint` tests the callable directly and calls it. The rule is still given the upright size when orientation 5 to 8 turns the picture, and the result is still swapped back afterwards. An empty rule has to fall back to the plain hint sizes, exactly as a null pointer did.

Elsewhere, the GIF `Decode` takes the request, clamps the frame, records it through a new `CxImageAccess::SetFrameIndex`, and passes `req.autoOrient` on adoption. `CxGifFrameReader::Next` can no longer call `SetFrame`, so it sets the index through the same accessor and passes its own `m_autoOrient`. The header documentation that names `SetFrame`, `SetLoadSizeHint`, `SetAutoOrient` and `SetAcceptTruncated` needs rewriting in terms of the request. Every caller of the removed setters across the project still needs a look. I will probably give the request parameter a default so that plain loads keep compiling.

A test should load a file with a size hint and a region, then load a second file with a default request through the same object, and check that the second comes back at full size. Other tests should cover a negative frame or hint being treated as zero, and a size rule seeing swapped dimensions for an orientation between 5 and 8. Auto-orient off should leave `GetOrientation()` at the recorded value. A GIF frame requested through the request, and a frame walked with the frame reader, should each report the right frame index.